The infrared-cut test that cancels the next frame's scan depends on timing. A second thread polls every 5 ms for the "Reading" progress report and then cancels, and it gives up after a timeout. On a very fast or very slow machine the cancel can land too early or too late, which makes the test flaky. The cancel should land during the scan every time, regardless of machine speed, and the test should still confirm that the next batch starts at frame 1.

Right now the progress callback only sets a static atomic `reading` flag when it sees the "Reading" text. A separate `std::thread` sleeps in 5 ms steps until the flag is set or until 60 × TestSlowdown() seconds have passed, then calls sane_lumbra_cancel(h_). Nothing ties the cancel to where the scan actually is. The read can finish before the poller wakes up, and if the deadline passes first the cancel fires anyway, at whatever point the scan has reached. So the expectation that sane_lumbra_start returns SANE_STATUS_CANCELLED is at the mercy of scheduling.

I'll make the progress callback call sane_lumbra_cancel itself the moment it reports "Reading". That runs on the scan's own thread, so the cancel is certain to happen after the read has begun and while sane_start is still waiting for the cut. The callback is a captureless lambda, so it cannot capture `this`. It has to reach the handle through `cancel_handle`, which I set to h_ beforehand. I need to check that `cancel_handle` exists as a file-level variable, and that cancelling from inside the progress callback is allowed and does not deadlock on any lock the scan holds while reporting progress. Both frame iterations, {3, 0}, still have to show CANCELLED and the expected frame_index. The thread, the atomic and the poll loop are no longer needed.